The recorder lives beside the TCP device link code, although it belongs with the recording format. It also hands out console lines already stamped with a time and ended with CR LF. Anything that listens has to strip that formatting back off, and the recorder ends up tied to how the console prints. The link class, which is TCP-specific, also has a generic name. I want the recorder grouped with the recording format and its log signal to carry only the plain message text, with the console left to format it. The recorder tests should follow the renamed TCP link.

Today the recorder test pulls in `link/DeviceLink.h`, `link/Recorder.h` and `status/RecordingFormat.h`. It builds a `DeviceLink` from fake clocks: a steady-seconds lambda and a wall `QTime(12, 34, 56)`. A `Recorder` subscribes to that link. The recorder's `logLine` signal carries a whole console line, meaning an eight-character "HH:mm:ss" stamp, the text, and CR LF. Because of that, the test helper `consoleTexts` has to cut `mid(8).chopped(2)` off every argument. `consoleLinesNameTheFile` also checks that the first line starts with "12:34:56 Recording" and ends with "\r\n". So the recorder test is really testing console formatting, which is not the recorder's job.

The cause is structural. The link is being split into a general link base and a TCP-specific class. The bench in another file already holds a `Link &` and connects to `Link::statusArrived`. The TCP link now logs typed events with a kind and a description instead of finished strings. A recorder that still stamps times and line endings itself would be the odd one out. It also makes every listener that wants the bare message undo the formatting. I rename the signal to `logged` and have it emit only the message text. I keep the leading space, as in " Recording to " plus the path. I move `Recorder` and `RecordingFormat` under `history/`, since they are about what was recorded and not about the wire.

One option is to keep `logLine` and add a second, plain signal next to it. That leaves two ways to get the same message and still keeps the console's time source inside the recorder, so I drop it. Another option is to keep the recorder under `link/`. But the bench and the round-trip test already treat the recorder as a consumer of any link, and it pairs naturally with the format header it writes. The wall-time lambda stays in `TcpLink::Options`, and `Clocks::linkOptions` still returns the same two-clock-plus-flag shape. Only its type name changes here.

Edge cases need checking. A path with a comma and a space, "a, b.csv", must come through the signal exactly as given. The write-error case must still produce exactly one line and toggle `recordingChanged` to false. After that error, the link must keep delivering `statusArrived` to other listeners. The ordering test still matters as well. A subscriber connected before the recorder and one connected after must both run, and the later one's `flush()` must see the row already written. None of this should depend on the signal rename.

Other code has to move with this. The round-trip test against the simulator switches to `TcpLink`, `TcpLink::Address`, and the request-style `send`. The bench switches from `FormMain` to `TcpPanel` and uses the base `Link` for its probes. Whoever shows the recorder's lines in the console now has to add the time stamp and line ending itself. I still need to check where that happens and that it uses the same wall clock. The include paths for the moved headers also need updating everywhere they are used.

In this test I simplify `consoleTexts` to return the argument as is. I drop the `startsWith`/`endsWith` checks, because the recorder no longer owns that formatting. What the test should pin down is that `logged` emits exactly " Recording to " plus the path, then " Recording stopped: " plus the path, with no prefix or suffix. It should also check that `recordingChanged` fires true then false. Every other case should behave the same when built on the TCP link.